The X11 backend has no PRIMARY selection. Text a user selects in one of our windows cannot be middle-click pasted into other X programs, and middle-clicking in our text fields does not paste what other programs have selected. That breaks an X habit most users expect. The backend should own and serve PRIMARY as well as CLIPBOARD. When the kit asks for it, it should fetch PRIMARY without blocking. The same work should also add whole-number HiDPI scaling, taken once at start.

Today X11Clipboard is hard-wired to CLIPBOARD. It uses atoms.clipboard when it sets and checks ownership, when it filters SelectionClear and SelectionNotify, when it serves requests, and it converts into atoms.selectionProperty. To support PRIMARY I parameterise the class by selection and property atom rather than copying it. X11Backend then holds two instances, fClipboard and fPrimary. For PRIMARY I pass XA_PRIMARY as both the selection and the property, so no extra atom has to be interned. Each instance must ignore SelectionRequest events for the other selection. I do that by checking the selection before _Serve, so _Serve itself can drop its own selection test.

In the header I add SetPrimaryText and RequestPrimaryText(window, handler) overrides. The answer can then go back to the asking handler as a message, and a separate source file holds that logic. I also declare a Scale() override that returns fConnection.scale. Event coordinates are divided by it, and the double-click distance is multiplied by it.

Tests should cover several things. Owning PRIMARY must not steal CLIPBOARD, and the reverse must hold too. A SelectionClear on one selection should leave the other's text alone. A late PRIMARY answer should be ignored once the request has timed out. Both instances should be destroyed cleanly in the destructor.